The TCP initial sequence number function calls OpenSSL's HMAC directly, sizing its output with EVP_MAX_MD_SIZE and sending the key length through an int cast. Other modules do the same, each with its own quirks. Digest and HMAC work should go through one shared project interface, so the OpenSSL details live in a single place.

Today kestle_lwip_tcp_isn builds its input from the local and remote address and port. It runs HMAC(EVP_sha256()) over that input, keyed with core::IsnSecret(), into a raw EVP_MAX_MD_SIZE buffer. The returned length is never checked. It then reads the first four bytes big-endian as the offset f and adds it to a microsecond-based counter. Elsewhere, the mesh address code needs a dummy non-null pointer for an empty key, and the config code calls SHA256 directly. The same boilerplate shows up in each place with small differences.

I'm routing all of it through internal/base/crypto.h. HmacSha256(key, in) returns a fixed Digest256, and I take ByteView(mac).first(4), so the size is known from the type rather than from a buffer that happens to be big enough. The openssl/hmac.h include goes away, and the ISN value computed from the same key and input stays the same. A base test should pin the helpers to FIPS 180-2 and RFC 4231 vectors, including an HMAC with an empty key and an empty message.